Column widths in the log grid shift when a filter changes the number of rows shown. After the columns have been fitted to the rows and then widened with the grid, a filter that leaves only a few rows, or none at all, narrows them again. They do not come back when the filter is removed, and they do not come back when the table is reopened. Columns the user has seen at a given width should keep that width, so the layout doesn't jump every time a filter is applied.

Today every model reset goes through OnModelReset. Unless userWidths_ is set, it calls FitColumns, which refits each column to the rows that are currently visible. A filter resets the model, so fewer rows mean narrower columns. With no rows at all, the columns shrink to their captions. ViewState also stores columnWidths only when there are rows or the user has set widths, so an empty view throws the widths away entirely. That is probably why reopening does not restore them either.

I want a flag, fittedToRows_, that becomes true once FitColumns has run with at least one row and then stays true. OnModelReset should then reuse the remembered shares through ApplyColumnShares, just as it does for user widths. ViewState should also keep the widths while the flag holds. I considered refitting and then taking the maximum of the old and new widths, but the shares already follow grid resizes, so reusing them is simpler. A grid that has never had rows still fits to its captions and then to the first rows that arrive. On the same path, the header should show model_->SortKeys() rather than clearing them, so that a filter keeps the sort it had.

The test fixes the widths after fitting and after a resize to 880 wide. It then checks them under a filter that leaves some rows and under one that leaves none, again after the filter is removed and the count is back to 30, and once more after closing and reopening the table.